Two migration test suites, the one that copies a single Dovecot folder into the fake Exchange server and the exactly-once suite, each carry their own copy of the code that starts a Dovecot for the suite. That copy covers the source user and password constants, the suite-wide server pointer, the start and stop hooks and the skip when Dovecot is not installed. The two copies have to be kept in step by hand, and any new suite would paste a third. I want that setup in one place, so every Dovecot-backed suite starts, stops and skips the same way.

Today MigrateFolderTest derives from CEngineTest and declares file-local kUser "dave" and kPassword "Dave-Pass-9". Its static SetUpTestSuite starts a Dovecot with that one user through StartTestDovecot and keeps the raw pointer in a static s_pServer. TearDownTestSuite deletes it. SetUp skips with "dovecot is not installed" when the pointer is null, and otherwise calls CEngineTest::SetUp. ExactlyOnceTest has the same block word for word, and its SetUp goes on to open the destination and the source. The free test ChildRun.OneFolder in that file also uses kUser and kPassword directly.

The fix is a shared base in the header that already holds CEngineTest, the fake tenant and the progress recorder. I'll add CEngineDovecotTest, derived from CEngineTest, holding the suite hooks, the skip and the server pointer. The pointer becomes a static inline member so neither test file needs its own out-of-class definition. The credentials move beside it as kSourceUser and kSourcePassword, inline const QString at namespace scope, so ChildRun.OneFolder can use them too without a fixture. The header then includes DovecotServer.h, and both test files drop that include.

I considered a free helper function, or a global gtest environment that starts a single Dovecot for the whole binary. A helper would still leave each fixture declaring its own static pointer and its own hooks, so little would be saved. A process-wide server would change isolation: today each suite gets a fresh Dovecot. Some tests kick the user, remove messages, or leave a child killed mid-run, so sharing one server across suites could let state leak between them. A base class whose static member is one variable shared by every derived suite is not the same thing, though. SetUpTestSuite runs per suite, and each suite writes the shared static before its tests and clears it after. That keeps today's per-suite lifetime, and suites run one after another, so that is fine. The comment should say the server is started once for the suite.

The delicate part is ExactlyOnceTest::SetUp, which does more work after the base SetUp. Before, the GTEST_SKIP sat in its own body and returned from it. Once it moves into the base, the skip only returns from the base call, and the derived SetUp would go on to call OpenDestination and OpenSource with a null s_pServer. So right after CEngineDovecotTest::SetUp it must check IsSkipped() or HasFatalFailure() and return. Its TearDown must call CEngineDovecotTest::TearDown instead of CEngineTest's. That resolves to the same function for now, but it stays right if the base gains one. MigrateFolderTest has no SetUp of its own and just inherits the base's.

The rest is renaming. Every call of s_pServer->AddFolder, AddMessage, MessageFlags, RemoveMessage and KickUser in both files takes kSourceUser. So do OpenSource, OpenImapAccount, and the user argument to MigrateFolder in the child run. The values are unchanged, so every expected text and record count still holds. I should still check that the child process and the parent agree on the user once both read the shared constant.

No new assertions are needed; the existing suites are the check. On a machine with Dovecot both suites should pass as before. Without Dovecot every test in both should report skipped rather than crash. That last case pins the early return in ExactlyOnceTest::SetUp, since a missing guard would dereference the null server.